In the inventory dialog, the repair-priority action and the weapon-bank assignment action each repeat the same logic for finding the ship component under the mouse cursor. That logic covers the guard against a missing ship or state and against target mode, the mouse read, the walk over slots and the cell hit test. The duplication invites drift: a fix to the hit test or the guard would have to be made twice, and any new per-slot mouse action would copy it a third time. The lookup should exist in one place, and both actions should behave exactly as they do now.

Today Set_Repair_Priority_At_Mouse and Assign_Weapon_Bank_At_Mouse share a near-identical body. Each returns early if ship_ or state_ is null or mode_ is kInventory_Mode_Target. Each reads the mouse, takes the ship's Fields, loops slots from 1 to Slot_Count(), and skips any slot whose Ship_Slot_Position cell does not contain the point. For a slot that passes, each fetches the component via Get_Component_In_Slot with state_->Registry. Only the last step differs. The repair action calls Set_Repair_Priority on the component. The bank action calls Set_Slot_Weapon_Bank on the inventory for that slot, but only if Weapon_Type is greater than 0.

I'll pull the shared part into one private helper, For_Each_Component_At_Mouse. It runs the guard, the loop and the hit test, and calls a std::function with the slot number and a reference to the component whenever a component exists in a hit slot. I prefer a visitor over a helper that returns a single slot or component. The current loop does not stop at the first hit, so if cells overlapped, more than one slot would be visited. A visitor keeps that exactly as it is, while returning one result would quietly change it. The bank action needs the slot index, so the callback receives the slot as well as the component. Its lambda captures this to reach ship_, which the helper's guard has already checked. The bank action used a const pointer before. The visitor now hands out a non-const reference, which is fine because the repair action mutates the component anyway. The header needs the new declaration and probably an include of <functional>.

Empty slots must still be skipped, and that now happens in the helper. Target mode must still block both actions. A test should check that repair priority is set on the component under the cursor. It should also check that the bank is assigned only when that component has a positive Weapon_Type, that neither action does anything in target mode or with no ship loaded, and that a click outside every cell changes nothing.